The options that set outputs, --latest and --on-alarm, are read twice: once by the headless parser and again by the window's own lookup, each copying fields by hand. Adding an output option means editing several places and risks the two faces drifting apart. Both should apply them the same way from one definition.

Today the option table only describes each option: its names, its value name, its help text and where it is taken. The headless parse copies --on-alarm and --latest into their own fields of Options, and HeadlessRun::startOutputs copies those fields again into OutputOptions. On the window side, buildTools calls windowValue for "latest" and "on-alarm" by hand. An option that feeds the outputs thus lives in four places, and one of them lists option names as strings. I want the table itself to say what each output option sets. So each entry gets an optional function pointer that writes its value into OutputOptions. The parser loops over the table and calls it for options that are set. The window gets a helper that does the same through windowValue. Options then holds an OutputOptions, and startOutputs starts from that copy.

The run's own options keep no setter and stay as they are. Some checks still read these values. The "--on-alarm needs --high or --low" rule and the list that compares output files must now read opt.Outputs. Only options marked Where::Both reach the window through windowValue, so a headless-only option with a setter would probably need a look. Tests should pin down that --latest and --on-alarm end up in OutputOptions the same way in both faces. When an option is given more than once, the window should take the last value.